The maintenance commands that compact the database file and keep a copy, such as the backup, do not check whether the file is damaged first. On a damaged file they compact it anyway and write it over the copy kept from before, so a good backup can be replaced by a broken one. Only the exit checks for damage today. The maintenance commands should behave as the exit does: leave a damaged file alone, leave the earlier copy alone, and report the damage so the user can be told what to do.

Today `compactAndKeep` takes a `Keeping` option pair. The exit passes `LockWait::Brief` with `onlyASoundFile` set, so it asks `db->damage(db::trelmorSchema())` and returns early when damage is found. The maintenance path, `compactKeeping` with the default `Keeping{}`, skips that check. It goes straight to `keptEntries` and compaction. On a damaged file it either compacts in place when the kept name is blocked, or replaces the kept file with the damaged one. For `backUpDatabaseFile` the kept name is `db::kBackupFileName`, so the backup is the copy that gets lost, and it is the one the user most needs.

I see no reason for any caller to compact a damaged file, so I'll drop the `onlyASoundFile` flag. The damage check will always run, right after the database is opened. The only real difference between the callers is then the lock wait, and that can be a plain `LockWait` parameter instead of an options struct. The `Kept` result already carries both `notKept` and `damage`. I'll make that result the public return of `compactKeeping` so that maintenance callers see the damage instead of only the not-kept text. `compactAtExit` stays as it is in substance: `Brief` wait, returning `.damage`.

The check runs before `keptEntries`, so the blocked case also leaves a damaged file uncompacted. Before, that path compacted "all the same", even on a damaged file. `backUpDatabaseFile` still throws a `kPathFileAccess` error when the backup name is blocked, and that happens before any opening or damage check. It now returns the damage string so its caller can report it. An empty string means the backup was written normally.

Other code has to follow. The exit sequence builds its own damaged-file message, and that message hard-codes the temp file name, the word "compacted" and the advice about Repair Database. The backup command needs the same kind of message for a different kept file, so the message builder and its title should move somewhere shared. The kept file name, the verb and the advice become arguments, and the exit passes its current values so its wording doesn't change. Every caller of `compactKeeping` and `backUpDatabaseFile` still needs a look, so that each one handles the new return value and shows the damage rather than ignoring it.

Tests should cover a few cases. With a damaged live file and an existing backup, the backup stays byte-for-byte unchanged, the live file is not compacted, and the damage text comes back. With a sound file, the backup is written and the damage is empty. With a damaged file and a blocked kept name, nothing is compacted. The exit's message text should also stay the same as it is today.